Changed settings in the app appear to reach the settings file only when the settings store decides to sync, or when the app shuts down cleanly. If the app is killed or crashes first, those changes are probably lost. Settings should be written to the file promptly, without waiting for exit.

Right now SketchloomApp owns the QSettings through settings_ and hands a reference to AppModel. Nothing in the app pushes pending values to disk, so that is left to QSettings' own sync timing. I want a small owner, SettingsFileWriter, built on the same store and held by SketchloomApp, that takes care of getting writes into the file. I could instead have AppModel call sync after each write, but that mixes file handling into the model, and every other place that writes settings would need the same call.

Member order matters. I declare settingsWriter_ right after settings_, so it is constructed after the store and its reference is valid. Members are destroyed in reverse order, so window_, model_ and delegate_ go first, then the writer, and the store last. That means any writes made during teardown still land in the store, and QSettings flushes whatever remains when it is destroyed. The header comment should say this. SettingsFileWriter itself also needs to be added and forward-declared in the header.

A test should change a setting and check that the file holds the new value while the app is still running. It should also check that tearing the app down neither crashes nor loses the last values.